The import screen cannot be created without handing it the whole application state object, even though it only needs a few things: the account list, the import logic and account creation. That ties a UI screen to the app layer, makes it awkward to build in tests, and hides what the screen actually depends on. Each screen, the import screen included, should receive only the services it uses. Behaviour must stay exactly the same: the same accounts listed, the same imports and the same new-account handling. The import screen's tests should build the screen from those services alone.

Right now `ImportScreen` takes an `AppState *` and keeps it in `m_appState`. Everything it does with it goes through three getters. `accountRepository()` fills the account combo in `refreshAccounts`, builds the QIF mapping rows, works out the next sort order and inserts accounts created from QIF entries. `importService()` runs `analyzeQif`. `accountService()` creates the target account in `ensureTargetAccount`. Because of that, the screen's source includes `app/appstate.h`, and every test has to pass `state.get()`, which is the full application state.

The real problem is the direction of the dependency. A screen under `ui/screens` reaches up into the app layer just to get three service pointers. That hides what the screen needs, and any test that constructs it has to stand up the whole `AppState`. The same pattern runs through the other screens the main window builds: register, reconciliation, reconciliation history, reports, recurring and the transaction form dialog. So the fix should be a shape they can all share, not something special to import.

I'll give the UI layer a small `ScreenServices` value, a plain bundle of the service pointers screens use. `ImportScreen` takes it by const reference and stores its own copy in `m_services`. Every `m_appState->x()` call becomes `m_services.x->`. I could instead pass three separate pointers to the constructor. That is more explicit for this one screen, but constructor signatures would then differ from screen to screen and grow each time a screen needs something new. I could also keep `AppState` and only forward-declare it, but that does nothing about the coupling. A shared bundle keeps one constructor shape everywhere. The main window can build it with a helper, `screenServicesOf(m_state)`, at each place it creates a screen.

The main edge case is lifetime. The bundle holds raw, non-owning pointers, and copying it into the screen doesn't extend their life. The services still belong to whoever owns the app state, and they have to outlive the screen. That already holds today for the `AppState` pointer. In the tests, `TestState` is declared before the screen, so it is destroyed after the screen. I also need to be sure `ScreenServices` really exposes `accountRepository`, `importService` and `accountService` as members under those names. I should probably check whether code that used to reach the current account or other state through `AppState` now needs a separate path. For import, though, nothing beyond those three is used.

Other things have to move as well. The test fixture needs a `services()` accessor that gives back the bundle for its state. Every `ImportScreen screen(state.get())` in this test file becomes `state.services()`. The main window has to build its screens through the helper. While I'm in there, `filedialogfolders.h` moves from the dialogs folder into `ui/widgets`, because the screens header now pulls it from there. The main window's includes for the theme manager, elided label and register style follow that same move. Any other callers of the old constructors will probably need a look too.

For tests, the existing import-screen cases already cover the behaviour that matters. These include QIF into new accounts, a QIF file with no account header, CSV delimiter and column handling, duplicate counting, cancelling with no target account, and keeping the opening balance on a new target account. Built from services alone, they should all pass unchanged, which pins down that the refactor changes nothing the user can see. New-account cases matter most, because they show that inserts through the bundled repository and service land in the same store the test state reads back.